The processing page now fills its bar by the share of the job done and shows the time left next to the elapsed time. The screenshot tool still takes its processing picture as soon as the sort reports a finished part. On a list of about 80 MiB the job can be too quick for the time left to appear before that picture, or before the run ends. I want the processing screenshot to show the page as users will normally see it: partway through the sort, with the bar partly filled and an estimate of the time left.

Today the tool walks the real sheet to the run and polls the active page. It takes "processing" once the page is the processing page and the second info line contains "part(s) done" but not " 0 part(s)". It never looks at the elapsed field. That was enough while the bar was only an activity bar. Now the elapsed text has the time left appended only once some share of the job is done. It refreshes on a one-second timer, and the picture would often show the bare elapsed time.

So the poll also has to read the elapsed item, IDC_ELAPSED, and wait until it contains "left". That is the word in the page's format, for example "(about 00:01:30 left)". Waiting alone is not enough, though. On a fast disk the whole run may finish between ticks, and the shot would never be taken. The job has to last long enough for at least one tick after the first progress report, while the sort is still going.

I could make the generated list much larger. That costs disk space and time for whoever runs the tool, and it still depends on the machine. Instead I slow the job down where the work is spread evenly. I wrap the default env in an EnvWrapper whose OpenForReading returns a file that sleeps 250 ms before each sequential Read, and I hand it to the processing page through its env setter, probably the same hook the page tests use for their fault env. The sheet's processing page is reached via GetProcessingPage(). I leave ReadAt alone. Sequential reads are probably what the parts phase does, and that phase is where progress is reported step by step. It still needs a look whether slowing only Read keeps the run long enough on fast machines, and whether every step of the run reads through this env. An open that fails still returns null, so errors pass through unchanged.

Lifetime needs thought. The wrapper is a local declared after the sheet, so it is destroyed before the sheet. By the time main returns the run should have completed, because the completion shot waits for it. Still, the worker must not outlive the env, and I should confirm that the sheet's teardown does not read through it. The sleep needs <thread>, and the wrapper needs the env header. The file's opening comment should say that the processing shot now waits for the sort and the time left, and that reads are slowed on purpose.

There is no unit test for this tool. The check is running it: processing.png should show the bar partly filled, a nonzero count of finished parts, and elapsed text with "left". completion.png should still be written. If the conditions never meet, the processing shot is silently skipped. So I should watch whether the run ever produces a processing picture at all, not just a well-timed one.